Greeting conversion has three shortcomings. First, it reads the entire source file into memory before converting, so a large file costs that much memory, and the bytes before the samples and the samples themselves are handled the same way. Second, downsampling to the 8 kHz line should keep the telephone band (roughly 300 to 3400 Hz) flat, and anything above 4 kHz must not fold back into it as audible aliases. Third, compressed encodings such as GSM pad their last block, so the greeting can run past the real end of the sound. The converted greeting should end exactly where the sound ends.

Today the source is opened non-blocking, checked to be a regular file no larger than MaxSourceBytes, and read whole into a vector. ParseWave walks the chunks in that buffer, and the virtual WAVE handed to libsndfile points straight at the data bytes in memory. Resampling to TargetRate goes through libsamplerate. In the new design only the head of the file is held in memory. The parser tells "invalid" apart from "need more bytes", and the virtual file fetches samples with pread into a read-ahead cache of ReadAhead bytes while the decoder asks for them. Resampling moves to soxr, probably with a steep enough filter to reach the alias rejection I want to require.

The riskiest new path is the head that has to grow. If the parser sees a chunk header, or the body of a fact chunk, past the bytes it has, it must report NeedMore rather than Invalid, and the caller must read further and try again. A JUNK chunk of 300000 bytes in front of "data" is larger than the 128 KiB read-ahead and almost certainly larger than any first head read, so a test with one catches a caller that gives up early. I insert the chunk at offset 36, just before "data" in the eight-bit mono wave the direct tests already build. I also patch the RIFF size so the riffEnd clamp does not cut the walk short. The output then has to match LinearToALaw of each sample, centred and scaled, exactly as for the plain file.

For the resampler I want measured numbers rather than a trust in library defaults. ToneWave writes 16-bit PCM of a single sine on every channel for 1.5 seconds, so the output should hold about 12000 codes, within 2. LevelDb skips the first 2000 output samples, past the filter's start-up, and takes exactly one second, 8000 samples, so every whole-hertz tone fits a whole number of periods and no energy leaks between bins. It compares the tone power against a full-scale tone of the input amplitude.

The passband cases are 300, 1000, 3000 and 3400 Hz at 44.1 kHz stereo, plus 3400 Hz at 48 kHz mono and at 11025 Hz mono. Each must land within half a decibel. The stopband cases place each tone where it would alias if let through: 4600 Hz would fold to 3400, 6000 to 2000, 11000 to 3000, and 7000 Hz at 16 kHz to 1000. At those folded frequencies the level must sit below -60 dB. I use an amplitude of 0.25 so the A-law round trip and clipping do not decide the result.

For the fact chunk, sox can produce GSM full-rate files at 1.0, 1.01 and 0.99 seconds, which are lengths that do and do not fill whole blocks. The test skips when sox is missing. It walks the chunks itself to find the fact sample count and requires the greeting's code count to equal it. It also checks that the last 320 samples peak below 0.6 of full scale, since the tone is generated at 0.5, so the padded tail cannot end in a loud burst.

Elsewhere, callers of ParseWave still get a yes or no answer, because it now wraps the new head parser with the whole buffer as both head and size. AtomicFile::Commit gains a flag to skip fsync, and the call sites that pass it still need a look. The decode side also has to stop collecting every sample into one vector and feed a sink in fixed blocks instead.